The headless command's end-to-end tests re-check rules that belong to lower layers, and each re-check costs sox renders and full runs. They cover the out-of-range reference, capo and tuning-number refusals that every command's shared parser makes, what a capo and a locked string do to what lights and what the meter reads, and a noise-after-a-pluck case. When one of those rules changes, several suites break for one reason. I want each rule checked once, where it is owned, and this suite kept to what only the headless run proves.

Right now BadArgumentsAndFilesAreOneLineAndStatusTwo feeds the headless command a list of bad arguments. Some are the command's own, like an --until past an hour or at zero, a fifth given as "two", a string 0, an unknown tuning name or an impossible note. Others are plain range checks: --reference 500, --capo 8, --tuning 5. Those three are refused by the parser that every command shares, so checking them here only repeats that parser's own test. I drop those three cases. I keep --reference 442.05, the string and tuning-name cases and the file cases, and I add a line to the comment saying where the range refusals are read.

ReferenceCapoAndLockChangeWhatLightsAndWhatTheMeterReads does three things. It plucks a G3 at A4 = 444 and checks that it lights only with that reference. It plucks an A3 with --capo 2 and expects the third-string picture and the "Open G (gDGBD), capo 2" title. It plucks a D4 with --string 3 and expects a reading near +700 cents against G3 with no green lamp. The reference run is what this suite alone can prove: a setting given on the command line reaches the tuner, not just the trace line "0.000 setting reference 444.0". The capo mapping and the locked string's reading are the settings' own rules, and they are checked on the tuner and the running screen. In the same change, the player-settings screen test also stops asserting the 700 cents and the turn direction and points to the tuning setup's rule. So I reduce this test to the reference case and rename it to say only that. That also saves two sox renders, a3.wav and d4sox.wav, and three runs.

I considered keeping the capo case as a second proof that settings reach the tuner. But one setting is enough to show the path from option to tuner. The separate trace test already checks that each setting given is traced once at 0 s. A second case would only pin the capo's picture and title text here as well.

NoiseAfterAPluckLightsNoOtherString mixes a G4 pluck with eight seconds of white noise and expects only G4 ever lit. That is a claim about how the detector treats noise, not about the headless command. It also rests on random noise whose harmonic sum sometimes falls in the D4 window, which makes it a fragile end-to-end test. I remove it and narrow the file's header to the one reading of stretched partials that stays. Before deleting it, I still need to check that the detector's or screen's own tests cover noise not becoming a note. If they don't, that case should move there rather than vanish.

The related files get matching trims. The desktop window test stops walking every tuning and asserting the last one sticks, since the browser owns where the arrows stop. The commands test keeps one failing closed-output case, because every command's output is finished by one function. The reference-from-note test drops the out-of-range case. In each place, the comment names which rule's own test owns the dropped assertion, so a reader can find it.

What must stay pinned here is this: the refusals of headless's own options still give one line, status two and no trace. A G3 at 444 Hz reference lights "G3" and traces the setting, and without --reference it lights nothing and traces no setting. The stretched-partials test keeps its single-pitch reading.